When a form window is moved or sized before it is first shown, the window manager may map it somewhere else. Today we keep treating the asked-for place as the window's place for a while after mapping. Instead, once the window is mapped, where it actually appears should count.

Right now `requested_` holds pairs of place and time. `Asking()` says we are still waiting whenever the newest request is younger than `kRequestLifetimeUs`. `OnConfigureEvent` drops requests up to and including one that matches the place reported by the server. A request made while the window is unmapped is different. The window manager answers it once, when it maps the window, and it is free to pick another spot. No matching configure ever comes, so for the rest of the lifetime we report a stale place.

I am turning the pair into a small `Request` struct with place, when and a `before_map` flag. `Move` sets the flag from `gtk_widget_get_mapped`. `Asking()` then treats a pre-map newest request as answered once the window is mapped. Waiting for it to age out would keep the stale place around longer. The configure handler's lookup changes to use `place`. A test should move an unmapped window, map it at a different spot and check that the real position counts at once. It should also check that a move after mapping still waits as before.